MainViewModel's public accessors still let any caller change state directly. Tests call setters such as setSelectedPaths through vm.browsing(). State should be changed only through workflows. Tests that need a particular state set up should go through an explicit internal route, so the public view model becomes effectively read-only.

In this test helper, startHeldMigration seeds the selection with vm.browsing().setSelectedPaths(...) and then starts migrateSelectedItems detached. If browsing() is made read-only on MainViewModel, that call no longer compiles. The selection still has to be seeded somehow, because there is no user-facing way to pick paths here. I'm keeping the test's meaning the same and only changing where the mutable state comes from. That source is the view model's internal context, reached through ViewModelInternals::context(vm). This needs the ViewModelInternals and state/ViewModelContext headers.

I could add test-only setters back onto MainViewModel, but that would reopen the surface I'm trying to close. Reads like vm.activity() stay on the public side. The same substitution is needed in every test that mutates state, covering browsing, history and activity setters, including code that takes an ActivityState& for direct setup. The existing behaviour should be unchanged: the copy gate still sees one arrival.